Previewing writes its GIF and HTML page under fixed names straight into the shared temporary directory. Two editors running at once overwrite each other's preview. Other users on the machine can read those files. Whatever already sits under those names, including a link, is written through. The files also stay behind after the editor quits.

I want each running editor to keep its preview files in a place of its own, readable only by the user running it. Nothing already present there should be written through. The preview files should be cleaned up when the editor exits normally.

Today `preview` asks for `fs::temp_directory_path`, builds `$movigram-temp.html` inside it and writes the page with an `ofstream` opened with truncation. `previewFile` in the file commands does the same for `$movigram-temp.gif`, and it even creates the temp directory if it is missing. Both names are fixed and the directory is shared. So every editor instance, and every user, aims at the same two paths. The stream opens whatever is there, link or not, with default permissions, and nothing ever removes the files.

The root cause is the shared location, not only the names. I could pick a unique file name per preview, but that scatters files with no single place to clean up. It still leaves each file in a world-visible directory. Instead I want one private folder per process, made with `mkdtemp` under the temp directory. `mkdtemp` gives a fresh, uniquely named folder that only its owner can enter. Both preview files then go into it. A function `previewFolder` hands out that path, and the file commands call it too, so `FileCommands` needs to include `BrowserCommands.h`, and the header needs the declarations.

The folder path is cached in a function-local static. I don't trust the cache blindly, though. A temp cleaner could delete the folder mid-session, or something could change it. So each call checks with `lstat` that the path is still a real directory, not a link, owned by the effective user, with no group or other permission bits. If that check fails, the cache is cleared and a new folder is made. `removePreviewFolder` applies the same check before `remove_all`, so it only removes a folder that still looks like ours. Cleanup at normal exit comes from a static object whose destructor calls `removePreviewFolder`. The path static is constructed first, so it is destroyed after the remover and is still valid when the destructor runs. A crash leaves the folder behind, which I accept.

For the HTML page I drop `ofstream`, because it can neither refuse an existing file nor refuse to follow a link. I unlink any old page first, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I write in a loop that retries on `EINTR` and stops on a failed or zero-byte write. I report success only if every byte went out and `close` succeeded. The message texts stay as they were. When the folder cannot be made, the error still names the temp directory, now fetched again just for the message. The GIF goes through `writePreparedCopy` with `joinPath(folder, ...)`. Whether that writer opens its file as carefully still needs a look. For now it probably relies on the folder being private.

Edge cases include `temp_directory_path` failing, in which case `previewFolder` returns empty and both callers show the error and stop. Repeated previews overwrite the page by unlink-and-create. The browser may still be reading the page when the editor quits and the folder goes. That seems acceptable, but it is worth keeping in mind.

Tests should pin down several things. Two calls to `previewFolder` return the same path, which exists with mode 0700 and is owned by the current user. After `removePreviewFolder` that directory is gone, and the next call yields a different one. If the folder is loosened to 0755 or swapped for a link, a new folder is made, and the old one is not deleted. Writing the page twice leaves only the second text, with mode 0600. A link pre-placed at the page's name is replaced rather than written through.